The main window gives no way to set the conditions of the solutions, meaning whether activities are taken into account and at what temperature, so every study runs ideal at 25 °C. Add a box and a temperature field to the panel that stay in step with an Options menu entry. Keyboard users must be able to reach the new controls in tab order, and the temperature field should refuse a bad entry the way the number fields already do.

MainWindow::buildPanel currently ends by building the free-solutions panel and nothing more. orderTabs builds an explicit focus chain: the sliders come first, then m_fields[11], then the named buttons. handleKey has a check on number fields in which Tab, Shift+Tab, space or Enter makes the field validate itself, and a refused value keeps the focus. A new conditions widget needs a place in both of these. Otherwise Tab skips over it, or a bad temperature gets left behind without notice.

I am keeping the control in its own class, ConditionsControls, with its wiring in a separate source file (MainWindowConditions.cpp) through buildConditions, applyConditions and showConditionsStatus. I call buildConditions right after buildFreePanel. In orderTabs I insert its tabChain() between the sliders and m_fields[11], guarded on m_conditions being non-null so the chain still builds if it is missing. In handleKey the temperature field gets the same "leaving" keys as the number fields, and a failed acceptTemperature() consumes the key. I do not add the field to the generic number-field path, because it is not one of m_fields and it has its own range and message. Escape behaviour still needs a look inside the control. Other code has to follow along: export rows, overlay difference labels and the status line. Tests should check that Tab walks slider → box → temperature → field 11, and that Tab on a refused temperature leaves the focus where it is.